When a live view, settings panel or chart stops because a read failed, its notice always says "The analyser did not answer at HH:MM:SS", whatever actually happened. That sentence is misleading when the analyser did reply but the reply was bad: a CRC failure, the wrong address or unit, the wrong length, a reply cut short, or a Modbus exception. It is just as wrong when the connection closed, the device went away or TCP failed. Operators need the notice to name the real cause, with its time, so they can tell a wiring or configuration problem from an analyser that refuses the request. A reply that arrives too late must still never show up in a view that is opened again.

Today `ShowReadFailed(panel)` passes only `TimeStr()` on. The two-argument form then picks a text by panel kind and fills in the time. Settings panels get 409, fed views such as the trend chart get 449, and live views get 407 and have their values greyed. All three texts begin with the same "did not answer" sentence. The trend code keeps `g_failedAt` as a bare time so it can show the notice later on the chart. The cause of every failure is lost at this point, even though the exchange layer already records how the last exchange ended: `LastExchangeEnd()`, `LastReplyFault()` and `LastExceptionCode()`.

I want to split the notice into two sentences. The first says what happened and when. The second says what that means for this panel: the last values stay, defaults are kept, or the chart ends. A new `ReadFailureNow()` builds the first sentence from the last exchange end. A refused reply is mapped to a text through its `ReplyFault`, and Protocol and StaleTransaction both map to "another request". An exception fills in its code as two hex digits. Closed connection, device gone and TCP error each get their own text, and anything else falls back to "did not answer". The per-kind texts then take that whole sentence as their one fill-in instead of the time.

The other design the code suggests is one text per kind for every cause. That multiplies the table for no gain. So 407, 409 and 449 are reworded to be only the consequence, and the causes get new entries from 450 to 461, which the label table still has to gain. The two-argument `ShowReadFailed` now takes the failure sentence. `TrendReadFailed` stores `ReadFailureNow()` in `g_failedAt`, so a chart opened later still states the cause from when the failure happened, not whatever the link did since.

A few edge cases matter. An unknown `ReplyFault` falls to the CRC text. A reply delayed past the TCP reply limit has to end as "no answer", since only the time is pinned for it. More importantly, that late reply must not be taken up by the next read once the view is reopened. The early return when the link is closed and a notice is already up stays as it is. Existing expectations must follow the new wording. The per-view test that refuses the read now expects "At HH:MM:SS the analyser refused the request ...". The trend test looks for "the analyser refused the request (exception 04). " next to "The chart ends at the last values read".

The new test is parameterized with one row per fault: late by 700 ms against a 0.3 s reply limit, bad CRC, other address 7, byte count 10, cut short to 10 bytes, and exception. For each row it checks that the notice matches a time of day followed by that cause's sentence, and that no popup appears. It then closes the view, clears the faults, sets the value from 111 to 222, and reopens the view. One tick must show exactly 222, so nothing stale leaks into the new read. The exchange limits are saved first and restored afterwards.